The serving loop is about to be reworked for speed: new connection deadline handling, arena-allocated header fields, cheaper path matching. Today, nothing checks the exact bytes of an answer's head on the wire. Existing tests look at status codes and bodies, so a rework could reorder, drop, duplicate or re-case a header without any test failing. I want an end-to-end check on the running program that fixes the whole head, every header in its order, for the kinds of answers it gives: API, static, cross-origin and preflight. A rework must then send exactly what it sends now.

The program-level tests start the real binary through ProgramUnderTest and talk to it over loopback. The one I have asserts that health answers and that signals stop the process. It says nothing about which headers come back or in what order. The helpers already exist. test::raw_exchange returns the raw wire bytes of one exchange, and test::http_request parses status and body. A new test can be built on these alone.

The need comes from the work going into the server. I am replacing the per-operation deadline with one lazily re-armed timer per connection, moving request and answer fields onto a per-connection pmr arena, and switching route segment splitting to a small_vector. Each of these touches the path that builds and writes a head. A regression there would most likely show up as a missing security header, a changed order, or a wrong Content-Length, and status-only tests would not catch any of these. So I compare full heads as strings, cut at the first blank line. I could check individual headers instead, but that would let extra headers or reordering slip through, and the point is "exactly these".

The cases should cover every distinct head shape:
- GET and HEAD on /api/health. HEAD must announce the same Content-Length: 15 as GET. The head-only cut makes the missing body irrelevant.
- GET with Origin set to the allowed dev origin. This adds access-control-allow-origin between nosniff and allow-credentials.
- The OPTIONS preflight. It carries only the CORS headers, allow-methods, allow-headers and vary, with Content-Length: 0, and no content-type, cache-control or nosniff.
- An unauthenticated /api/meetings. It gives the 401 with its JSON error body of 70 bytes.
- The page shell at "/". It carries the full content-security-policy, x-frame-options DENY and referrer-policy no-referrer, with no-cache.
- A hashed asset. It has a long immutable cache-control.

Most answers share a tail of nosniff, allow-credentials and the three-field vary. Notably, allow-credentials and vary appear even without an Origin. I factor that tail into a common string so the cases stay readable.

The asset name is hashed, so I cannot hard-code it. I fetch the shell, find the first src="/assets/ and take the quoted path from just after src=". Then I fetch that asset to learn its body size. The shell and asset Content-Length values are computed from the bodies I actually received, not written as literals. That way the test survives a rebuilt frontend and still pins that the length matches. I assert the shell status and that the marker exists before slicing, so a missing marker fails clearly instead of producing garbage offsets.

The header case pattern is lowercase for the headers the application sets and "Content-Length"/"Connection" capitalized. That is probably the HTTP library writing those two itself. I keep it byte-exact on purpose, because a change in who writes them is exactly the kind of thing I want to notice. Each request sends Connection: close, so every head ends with Connection: close and one request maps to one connection.

Failures should name the case, so each EXPECT_EQ streams method and target. I use EXPECT rather than ASSERT in the loop so that one run reports every differing head. The test ends by stopping the program with SIGTERM and expecting exit status 0, like its neighbour. The deadline behaviour itself, meaning stalled heads, stalled bodies, idle keep-alive and drain, belongs in the server-level tests with a raw connection that can tell a close from a stall. This test only guards the bytes of the head.